The text conversion window can be shrunk until the Convert button and the format choices are cut off, and only a sliver of the text area is left. The window should not get smaller than the size at which the button, every format option and a few lines of text still fit, and it should never need to be larger than its design size. When it is enlarged, the text area should take all of the extra room. Separately, the test that checks the short-code error must now expect the Russian wording of that message.

Today TTextForm sets no minimum size. ConvertBitBtn is placed at a fixed geometry inside Panel2, so resizing the form to 10×10 clips it and squeezes the Memo to nearly nothing. I plan to set a minimum size in the constructor after the button is placed. The width is the larger of the button's right edge plus a small margin and ConvertRadioGroup's size hint, so every radio button keeps its hinted width. The height is Panel1 plus Panel2 plus a minimum Memo height. Each dimension is capped at the design size with std::min, so the minimum never goes beyond the designed window. A fixed numeric minimum would be tempting, but taking it from the real widgets means it follows the layout.

The test should record the design size and check that the minimum does not exceed it. Then it resizes to 10×10 and expects the form to land exactly at the minimum. At that size, the button's right edge must be inside Panel2, the Memo must keep a usable height, and each of the six buttons must be at least as wide as its sizeHint. The radio group's geometry has to match Panel2's contentsRect, but relayout may be deferred, so that check waits with QTRY_COMPARE. On enlarging by 300×200, the Memo should gain exactly that much. The design leaves 194 pixels of height outside the Memo. Messages are now in Russian, so the short-text error expectation changes to match.